Re-importing a wavetable over an existing one of the same name does not reliably leave one whole table. When the new table has fewer frames, or its frame numbers use a different digit width (twelve frames morph_00… replaced by eight frames morph_0…), frames of the old table can remain next to the new ones and be played as part of it. An import that is killed partway through must leave either the whole old table or the whole new one, never a mix. The crash-recovery tests should prove this, as they already do for plain waves.

The crash-recovery test ImportKilledAtEveryStep builds an earlier bank from inputs(src, 5, 1) and expects exactly five files. It then rewrites the inputs with harmonic 3 and imports them over a copy to get the new bank. Next, under strace, it sends SIGKILL at each linkat, renameat, unlinkat and fsync call in turn. After each kill it checks that check refuses the bank while the journal stands, and that a wavetab run finds the whole old or the whole new bank. Everything is fixed to five single-cycle waves with the same names, so nothing is ever deleted. The case that matters now, a table whose old frames must go in the same transaction as the new frames, is never tested.

I won't copy the kill loop. I'll move the body into a free function, kill_import_at_every_step. It takes a callable that writes the inputs for generation 1 or 2 and returns their paths, the exact list of wave files the new bank should hold, and a lower bound on kills. The strace loop is the valuable, fiddly part, and two copies would drift apart. The old five-file check becomes a non-empty check, because a 12-frame table is not five files. Instead, the helper compares the names in new_bank with new_files. That pins the key point: after a clean run, the folder holds morph_0.h through morph_7.h and no stale morph_08.h through morph_11.h. For the existing test I pass w10.h through w14.h, which I take to be what inputs() names the second-generation waves. I should confirm that against inputs() before relying on it.

For the table inputs I need a small writer, write_table. It writes `frames` cycles of 64 samples, cycle k being harmonic k+1 at a given amplitude, into one WAV with a 'clm ' chunk of "<!>64", through WavText and wav_bytes. The amplitude depends on the generation (8000 + 1000 × generation), so the old and new frames differ in content as well as in count. That keeps the ASSERT_NE between the banks meaningful. Going from 12 frames to 8 also changes the digit width. So no new file overwrites an old one by name, and every old frame has to be unlinked inside the transaction. That is exactly what a kill at each unlinkat should exercise.

There are two mechanical points. RecordProperty is a static member of testing::Test, and the helper is no longer inside a TEST body. So it has to be called as testing::Test::RecordProperty. I'll spell it that way in the other two kill tests as well, for consistency. ASSERT_* inside a void helper only returns from the helper, which is fine here because each TEST does nothing after the call. The strace skip stays in each TEST, so the skip reports correctly.

The kill threshold becomes a parameter. The plain-wave test keeps its bound of more than 20 kills. The table test should see many more interruptible calls, with eight files written and twelve old ones removed, each probably with its own fsync and journal steps. So I'll require more than 40. A failing bound would mean the transaction skipped the removals, or the loop stopped early. I'll confirm the real count through the recorded property.

What the new test pins down is this: every kill point leaves the old 12-frame table whole or the new 8-frame table whole, with check refusing while the journal stands. A clean run leaves exactly eight frame files. The import-side behaviour itself (wholesale replacement, the summary line, refusals) lives in the import code and its own tests. This file only adds the crash-consistency guarantee on top.